When comparing Displays, a changed row's mark ("~", "+", "-") shows only in the last "before" column, glued to the older value. That column often scrolls out of view, so the mark is easy to miss. The mark should lead the row's label, where it is always seen, and the before column should hold just the older value.

Today FieldListModel::data builds the beforeColumn() text from the mark, a space if there is an older value, and then the value. Column 0 is the plain label. So the mark lives in the rightmost column. MainWindow::endMarksChange sizes that column for fourteen zeros, to fit a mark and a ten-digit value. The fix is to prefix column 0 with the mark and a space whenever shown.mark is nonzero, and to make the before column just shown.before. The width can then drop to twelve zeros. The tooltip should key on a non-empty before value rather than on the mark, because a mark with no older value leaves the column empty. The setComparison comment in the header needs rewording to match.

The existing test in MainWindowTest gathers marked rows as value|before. It should now also read column 0, expecting "~ L5414|REMOTSYS|LOCALSYS". That checks that the label carries the mark and that the before column is bare.